While the pen overlay is shown, the record panel can end up underneath it. The overlay is mapped over a panel that is already up, so the panel is covered and out of reach during drawing. The panel should stay above the overlay for as long as the overlay is shown, under every window manager including icewm. Once the overlay goes away, the panel should belong to the program as a whole again.

Right now showOverlay shows m_frame, marks it as needing no attention and updates the see-through shape. Nothing ties the record panel, the widget from m_controller->getPluginWidget(), to the overlay. A window manager maps a newly shown window on top of its layer, so the overlay lands over a panel shown before it. Stay-on-top levels alone don't fix this, because both windows sit in the same layer. Making the panel transient for the overlay lets the manager keep it above its owner. I need the panel's native window to exist first, so I call winId() before setTransientFor.

Some managers (icewm) ignore a new owner on an already-mapped window. So if the panel is visible, I hide and show it again through WindowRelease. In showLumideskSlot I clear the owner before the overlay is reported hidden. The reason is that mutter treats a window transient for an unmapped one as a fault, and a panel left transient for a hidden overlay would be one. Both steps run only when m_valid is set.

Hiding and reshowing can make the toolkit recreate the native window. The test hooks that look windows up by id should therefore read the current windowHandle(), not internalWinId(). A test should check that the panel stays above the overlay in either order of showing, and that it is free of the overlay once the overlay is gone.